A distribution can only be built for the desktop today: the player copied under the game's name plus its runtime. Authors also want a folder they can put on a web server and play in a browser. The editor's build, from both a script and a project, should honour the chosen kind.

In this file `buildScript` hands `script::progcompile` a request made of the script path, `job.folder`, `job.name`, `!job.overwrite` and `job.programFolder`. `buildProject` creates the folder and calls `project::buildDistribution` with the folder, name, overwrite flag, the document's path and the program folder. Neither passes on anything about what kind of distribution to produce, so both always end up with a desktop one. The job now carries a `kind`, and so do the compile request and the distribution request, each defaulting to Desktop. All that is needed here is to append `job.kind` to both brace-initialised requests, in the position the structs declare it.

I keep the default so that other callers that build requests still get a desktop distribution. The web-specific work, copying the browser player's files and writing the file list, belongs to the distribution code rather than to these wrappers. Its failures arrive through `programCopies` or the project copies, so `failedCopies` and `failures()` report them with no changes here. A test should build the same script and the same project once for each kind. It should check that the web build gets the browser player's files and the list, and that the desktop build is unchanged.